The atomic file helpers only work on full paths. Every step (making the temporary file, checking the old file's mode bits, renaming into place, cleaning up) looks the folder up again by its path. The record store keeps a zone folder open while it works, but if that folder's path is moved and replaced by a link to another folder, writes and reads end up in the other folder. We want to write and read files relative to an already-open folder, so the work stays in that folder.

We also need a strict way to recognise this writer's leftover temporary files by name, without catching other files that merely end in ".tmp".

Today `write_file_atomically` builds the temporary name as the target path plus "." plus sixteen hex digits plus ".tmp". It opens that name with `::open` using O_EXCL and O_NOFOLLOW. It then `lstat`s the target to copy a regular file's permission bits, writes, fsyncs, closes, and `rename`s into place, calling `unlink` on the temporary file on any failure. `read_regular_file` likewise calls `::open` on a path. Each of these calls resolves the whole path again. A folder that is renamed and replaced by a symlink between calls therefore sends the later steps to wherever the link points. The record store is probably moving to holding a zone folder open, and it needs every step anchored to that open descriptor.

My plan is to add `_at` variants that take a directory fd and use `openat`, `fstatat` with AT_SYMLINK_NOFOLLOW, `unlinkat` and `renameat`, passing the same `dir` on both sides of the rename. The existing path functions become thin wrappers that pass AT_FDCWD, so current callers behave as before. I prefer this to resolving the folder with realpath and re-checking it, or to chdir. Those only narrow the window or change global state, while the *at calls make every step relative to the one open folder. `create_temporary` gains the `dir` argument. Error text still names `path` as given, which for the `_at` forms is the relative name. A test can check this with "missing: No such file or directory".

Leftover temporaries from an interrupted write need recognising, probably so the zone folder code can tidy them or skip them when listing. A loose `ends_with(".tmp")` check would wrongly claim the planted "overrides.json.tmp" the existing test leaves behind. So I'll match the writer's pattern exactly. The name must be longer than the suffix and end in ".tmp". There must be a dot at size minus the suffix length, followed by sixteen characters that are all 0–9 or a–f.

The suffix length, 21, lives in the header as `kTemporarySuffixBytes` so callers can use it. In the source I'll name the extension and digit count and tie them together with a static_assert. That way `random_suffix`, `create_temporary` and the matcher can't drift apart. The function returns the target name as a string_view into its argument, so callers must keep that string alive.

The edge cases follow from the comparisons. A name that is exactly the suffix, like ".0123456789abcdef.tmp", fails the strict "longer than" test, since it would have an empty target. Uppercase hex is rejected because the writer only emits lowercase. A non-hex character such as 'g' is rejected. A dash instead of the dot fails the dot check. A trailing "tmp2" fails `ends_with`. Fifteen digits put the expected dot on a letter of the name, so that fails too. Target names that themselves contain dots, like "day_M.blobAsset.asset", come out intact because only the tail is examined. I also need `<algorithm>` for `all_of`, and `<optional>` in the header.

The header gets declarations and comments for the new functions and the constant. The record-store code gets reworked around a zone-folder type, which presumably calls these variants. That needs a look once the type exists. Tests should pin down two things. First, open a folder, rename it, put a symlink to an empty "elsewhere" at the old path, then write and read through the descriptor with links refused. The only entry should be "record.json" in the moved folder, "elsewhere" should stay empty, and the missing-file error text should be as above. Second, a table of the pattern cases above with their expected targets or none.